When a recording's save does not happen, for example because the user cancels it, its sound files are kept and saved when the program next starts. That later save does not line the sound up with the picture the way the first save would have. It uses the sound exactly as recorded, so sound taken before the first frame, or past the picture's end, stays in, and the audio drifts from the video. The recovered file should place, cut and pad each sound exactly as the interrupted save would have.

Right now RunRecoveries opens each kept WAV with OpenTempStream and calls MergeToFile with only the streams. When two sounds are mixed, MixWaveFiles gets empty placings ({}) for both inputs. So whatever the live merge worked out (the start offset from the recorder's first sample, the cut at the picture's end, the padding to the picture's length) is gone by the next start. The live path keeps that in mergePlacing_ and computes it from firstSampleNs, but that comes from the recorder and no longer exists after a restart. The placing therefore has to travel with the file. Each input now keeps its placing when OpenSoundStreams computes it, and a finished WAV can carry it in a trailing chunk that ReadWavePlacing returns, or {} when the chunk is missing.

In recovery I read the placing for each sound file. For a mix I pass both placings to MixWaveFiles. When I fall back to the first sound alone, or keep separate tracks, I record each file's placing in the slot it opened into. Slot 0 is the picture and keeps the default. Streams are packed by skipping empty slots, so the placings have to be packed in step with them and handed to MergeToFile as a parallel array. Otherwise a failed open would shift a placing onto the wrong track. This also needs MergeToFile to accept placings, which I still have to check.

The test cancels the save with a sound whose first sample is 250 ms before the first frame. It checks that the kept WAV is whole (16000 bytes) and carries startMs -250. After recovery, the merged samples should number 6000, running from 2000 to 7999, so the leading cut is applied and the sound runs to its last recorded sample.